Three places each parse a leading signed integer from text in their own hand-written way: the ini reader, the markup tag parser and the settings store. They differ in whitespace and overflow handling. I want one shared parser so all three behave consistently and fixes happen in one place.

Today `GetProfileInt` trims the text, takes an optional sign and reads digits until a non-digit. It stops once the value passes INT_MAX + 1, then clamps to the int range. `leadingNumber` in the markup code first skips spaces and tabs, then clamps each step to INT_MAX, so the most negative result it gives is -INT_MAX. `CUniStammdaten::parseNumber` skips blanks too, but it stops adding digits once the value reaches 100000000000. The sign handling is the same in all three; the blank skipping, the upper bound and how it is enforced differ. So I'll write one helper in base that skips blanks, reads the sign and digits, and stops at a caller-given cap. By default the cap is INT_MAX. The ini reader passes INT_MAX + 1, so it can still return INT_MIN after its own clamp, and the settings store passes 999999999999.

Leading blanks are harmless for the ini reader, since its text is already trimmed. The settings store needs care. The old code truncated extra digits rather than saturating, so for very long inputs the result may differ. Tests should pin that case. They should also pin bare signs, empty input, text with trailing letters, the INT_MIN and INT_MAX edges for the ini reader, and that markup values saturate at INT_MAX.